After a round of 智能练习 is marked, the window moves focus to 出 题. On a small screen, where the form scrolls, this can scroll the view down so far that the marks, the count of right answers and the standing line at the top of the form are pushed out of sight. The pupil should see the marks and that standing line together with the summary right after marking, wherever the screen lets both fit.

Today, once the submit button is clicked and the page is marked, buttonClicked gives focus to the generate button if it is visible and enabled. On a small screen the scroll area follows that focus and keeps 出 题 in view. Nothing ever brings the top of the form back, so standingLine, which shows how the round went, can end up above the viewport. The existing compound condition also mixes "is this the marked submit" with "can generate take focus", and I need the first part by itself so the scroll can run even when generate is hidden or disabled. So I check for submit and pageMarked first, return early if either fails, and then do the focus and the scroll as two separate steps.

For the scroll I map standingLine and the bottom of the summary widget into the scroller's viewport. If standingLine starts above the view, and moving up by that amount still leaves the summary's bottom inside the viewport height, I lower the vertical scroll bar value by that amount. Otherwise I leave the scroll where it is. That keeps the summary on screen instead of trading one hidden part for another, and I only do this when standingLine is visible. A test should start an adaptive round in a window sized to a small screen, mark it, and check through the viewport mapping that standingLine and the summary both lie inside the view.